The test for the sound system's debug overlay is weak. It draws the overlay onto a black 640×480 bitmap and checks only two things: that more than 50 pixels in colour 255 appear, and that they sit between rows 461 and 468. It never checks what the text says. It does not check that the overlay leaves the rest of the frame alone. It does not check that the overlay follows the MIDI and sample volumes.

The test should confirm three things. The overlay reads out the actual MIDI and sample volume numbers. It is drawn in colour 255 in the bottom-left corner. It changes only its glyph pixels when drawn over an arbitrary frame.

The current test, DebugTextInPaletteIndex255, calls sound->drawDebug on a cleared 8-bit bitmap. It scans rows 455 to 479 and counts pixels equal to 255, expecting every hit to lie in 461..468 and the total to exceed 50. Any blob of colour 255 in that band would pass: wrong numbers, a stale volume, a label typo, or the text drawn with a background fill would all go unnoticed. The test also never sets midiVolume or sampleVolume, so it does not show that the overlay follows them.

I want the test to read the text back. Comparing against a stored reference image would be brittle and would hide intent, so I'll write a small helper, textAt. It walks cells one "M" width apart starting at a given origin. For each cell it tries every printable character from ' ' to '~', renders it alone into a scratch bitmap, and compares which pixels are 255 against the target. The first match wins, and '?' marks a cell that matches nothing. Trailing blanks are trimmed, so the result can be compared directly with a string such as "MIDI = 160   SAMP = 255".

This relies on the font being fixed-width, which the cell stepping assumes. It probably holds for the default Allegro font, but that is worth confirming. The text origin I'll read from is x=1, y=461, which fits the row band the old test accepted. The space matches any blank cell, so runs of spaces between fields read back correctly.

For coverage I'll drive three volume pairs through the two fields:
- 160/255, the widest values;
- 0/0, single digits and the empty-looking edge;
- 37/9, mixed widths.

Each case sets sound->midiVolume and sound->sampleVolume before drawing. I'll use SCOPED_TRACE with the expected string so a failure names its case.

The second check is about drawing over real content. I'll fill a frame with fillNoise from the shared bitmap comparison support, which needs a new include. I'll keep a copy of the frame, draw the overlay over it, and derive the expected result: 255 wherever the clean render on black has 255, and the original noise everywhere else. Any mismatch counts as wrong, which catches both an opaque background box and missing glyph pixels. Separately, I'll count changed pixels and flag any that fall outside rows 461 up to 461 plus text_height(font). Finally I'll require that at least something changed, so an empty overlay cannot pass by drawing nothing.

One subtlety: noise can already contain 255 where a glyph pixel lands. There the pixel does not change but is still correct, and the "want" formula handles that. The "changed" count just comes out a little lower, and it only needs to be positive.

No production code should need to change for this; it is a stronger statement of the existing behaviour. If the overlay currently fills a background, the new check will expose it, and that is the point. All scratch bitmaps must be destroyed per case or at the end, to keep the fixture free of leaks.